Creating a new collage mat from the editor runs its own sequence: ask for grid size, name and background colour, open the collage maker, then add the result. This flow probably exists elsewhere too. The editor should use one shared new-collage flow, so that all entry points behave the same and changes happen in one place.

Today actNewCollageExecute builds a TSizeDlg with ProgramFolder and collage::TBuild::Editor and sets its palette to 0xFFFFFF. If the dialog returns anything but mrOk, it stops. Otherwise it reads cols, rows, the mat name and the background colour, runs TCollageMainFrm with SetupNew, and on mrOk passes the maker's bitmap to AddCollageMat. None of this is specific to the editor except the final AddCollageMat call. So I want a shared helper, NewCollageMatInMaker, that takes the parent, folder and build and calls back with the picture, cols, name and rows. Passing a lambda keeps AddCollageMat's signature unchanged and lets other callers plug in their own way of storing the mat.

The helper has to keep both cancel paths: a cancelled size dialog or a cancelled maker must never call the callback. It also has to keep the white default colour and the parameter order cols, name, rows. The uSizeDlg include can go from this file once nothing here uses TSizeDlg. Other callers that repeat this flow probably still need a look. Tests should check that the callback fires only when both dialogs return mrOk, and that it gets the grid and name the user entered.